The wrench's memory layout is spelled out in several places at once. Which byte is the status, which bytes form the factory code, software version and wrench code, what Get and Write read, and where the maximum torque lives are each written down separately, partly as bare hex literals. The parameter record, the session's record keeping and the parameter jobs all keep their own copies. One layout change means hunting down every copy, and a missed one quietly reads or writes the wrong byte. The map should be defined once, and every job and record should take its cells from it, with no change in behaviour.

Today this file keeps its own cell lists in an anonymous namespace. kGetCells is what Get reads. kIdentityCells is what Write reads back before writing: the identity plus the status byte. kKeptIdentityCells is the seven identity bytes Write refuses to write blind. kMaxTorqueLowCell and kMaxTorqueHighCell are 0x23 and 0x24. Next to these it uses kStatusEpCell and ParameterMemory::kCellCount from elsewhere. The record-keeping code repeats the codes as literals: {0x2B, 0x2C, 0x2D} for the wrench code, {0x0C, 0x0D} for the factory code and {0x0F, 0x0E} for the software version. The parameter record has yet another set, with kFactoryCodeFirstCell, kWrSwLCell, kWrSwHCell and kWrCodeCells. The same facts live in at least three files, and nothing ties them together.

I want one header with a cells namespace that owns the whole map. It holds the count and the first-transfer and last bounds that ParameterMemory exposes today, plus kStatus, kMaxTorqueLow and kMaxTorqueHigh. It also holds the grouped lists: kGet, kWriteCheck, kIdentity, kMaxTorque, kFactoryCode, kSoftwareVersion and kWrenchCode. The direction constants move there too, as cells::Constants and cells::ConstantsFor. ParaRecord, the session's record keeping and this file then all read the same definitions. I could simply hoist the existing anonymous-namespace lists into a shared header. That would still leave the parameter record and the session's literal lists with their own copies, and the ParameterMemory bounds as a second home for the layout.

Named arrays cannot be passed as std::initializer_list, so readSelected and readCode need to take std::span<const int> instead. Those are the only signature changes, and the header needs <span>. readCode's loop and the endRecord fill lambda do the same thing: they join hex bytes and give up on the first unknown one. Both can go through a shared CellsText helper that takes a per-cell lookup. IdentityFromCells concatenates text rather than optional bytes, so it keeps a small local lambda over the span.

Order matters in several places, and I have to carry it over exactly. The software version is read high byte first, 0x0F then 0x0E. IdentityFromCells therefore takes WrSwH from kSoftwareVersion[0] and WrSwL from [1]. A list in ascending address order would silently swap them. kIdentity has to be the same seven bytes as kKeptIdentityCells, in the same order, because the refusal text lists the unread cells in that order. It must leave out the status byte, which Write does not keep as read. kWriteCheck must be those seven plus the status byte. kMaxTorque must contain the status byte as well as 0x23 and 0x24. readMaxTorqueCells used to read exactly those three, and clearEr0 deselects exactly those three afterwards. Both can then use the one list. clearEr0's refusal names the status byte as 10H, and 0x10 appears in the identity read list, so kStatus should probably stay 0x10.

Other things need to follow. knownByte and onExchange switch to cells::kFirstTransfer and cells::kLast, and m_known is sized by cells::kCount. CurrentSetFromCells switches to cells::ConstantsFor. I still need to check whether ParameterMemory keeps its own constants. If it does, they should derive from the cells namespace so the map is not duplicated again. I also need to check any other users of ConstantCellsFor or kStatusEpCell.

A test should pin the lists to the addresses used today. kGet and kWriteCheck should match the current sets. kIdentity should be the seven identity bytes without 0x10. kMaxTorque should hold status, low and high. kWrenchCode should be 0x2B to 0x2D, and the software version should run 0x0F then 0x0E. Behaviourally, Write refusing on unread identity bytes should name the same cells as before, and a record built from a partial read should still leave a code empty when any of its bytes is missing. IdentityFromCells should still put the high software byte in WrSwH.